The calendar's month view has no way to turn the old-calendar information on or off. That means 六曜, the lunar date, 二十四節気・雑節 and the Japanese era year. Users want to choose which of these appear. The choices should take effect immediately and be kept with the other settings.

The natural place to make the choice is a right-click on the month header's date label, or anywhere else on the month frame. That should open a menu of checkable items, one per kind of information, ticked to match what is currently shown.

Today MonthView's eventFilter handles right-button presses only on the weekday captions, where it emits weekStartAsked. A press on the date label m_date does nothing special. mousePressEvent on the frame just gives focus to the grid and passes the event on. The window now keeps a KoyomiShown, and MonthPicture::compose uses it to add rokuyo to cells, the era year beside the label's date and an old-calendar line below it. Nothing in the view lets the user change it yet.

I'll give the view a showKoyomiMenu(globalPosition) that builds a QMenu on the stack with one checkable action per field. The fields are rokuyo, lunar, seasons and era, and I'll keep them in a small table of pointer-to-member pairs so the four actions share one loop. Each toggled signal copies m_koyomi, flips its field and emits koyomiChanged.

The view does not change m_koyomi itself. The window owns the setting, saves it, and pushes the new value back through setKoyomi. That keeps a single source of truth. Because exec blocks and the menu is destroyed afterwards, the lambdas capturing `this` and the field pointer are safe for the menu's lifetime. I'll call the menu from both the eventFilter branch for m_date and from mousePressEvent when the right button is pressed. In that frame case I return before the grid takes focus, since a context click shouldn't move focus.

The window side is also needed. loadSettings and shownSettings have to carry koyomi, and koyomiChanged has to be connected to the window's showKoyomi, which repaints only once the store exists. The composition tests should pin down the label text for all-on, era-only, a lunar date together with a day setting, a leap month and all-off. They should also check that rokuyo appears only in in-month cells.